When a class runs without a media server (the AV server setting is empty), pressing "start recording" on the live screen window produces nothing usable. Today recording means starting a screen share into the room, and in a room of one that share reaches no one and is kept nowhere. The teacher wants recording to work offline too. The chosen capture area should be written to a video file in the user's videos folder, with the file named after the class and the time. The page should be told the file's path once the file is complete. If no folder can be used, the page should be told plainly that recording failed.

Today startRecord in the screen window checks that the teacher has entered the room. It sets RecordStarting and then either treats an ongoing share as the recording or starts a screen share. stopRecord in LiveCommandDlg ends the share through TrtcUtil's stopScreenShare. None of this depends on TrtcUtil::avServer(). When that is empty the "recording" is a share that nobody receives, and the page still reports success. The header even says local recording is not used.

The SDK offers local recording through callExperimentalAPI ("startLocalRecording" with a filePath, and "stopLocalRecording"). Its begin and complete callbacks carry a code and the path. So with no server, startRecord should select the capture target, pick a fresh path and start a local recording. It should not fall into the share branch, because a share in an empty room cannot stand in for the recording. The window remembers the path. The begin callback sets RecordStartSuccess. The complete callback sets RecordStopSuccess and sends the page a RecordFile message with the path. Callbacks whose path is not the one being waited for are ignored. stopRecord needs a hook, stopRecordCapture, that stops either the local recording or the share. The shortcut "share continues, only the recording ends" must not apply when recording to a file. I also keep a guard so a second StartRecord while a file recording runs does nothing. The destructor should stop the SDK recording so the file still gets finished after the window goes away.

Naming the file is the fiddly part. The class name comes from the server, so I cut it to 80 characters. Characters that are not printable, and characters Windows refuses, become underscores. Leading dots are dropped, and an empty result becomes "class". The time is formatted yyyy-MM-dd HH.mm.ss and the extension is .webm. Two recordings in the same second get " (n)" suffixes, up to a bound. The folder is MoviesLocation. It is created if missing and must be a writable directory; otherwise the result is an empty path.

An empty path, a non-zero begin code, or a non-zero complete code all go to one failure route. It clears isRecording if it was set, reports NotStart rather than a stop that succeeded, and sends RecordFile with an error. The page then never sees "running" for a recording that is not.

The test needs the window to expose liveInfo, so I add it to the using-declarations. I subscribe to the JsBridge's signalQtMsg once the page is ready and collect (func, param) pairs. With BRV_AV_SERVER unset, I put a plain file where the videos folder should be, which makes mkpath fail. StartRecord must then yield exactly RecordStarting then NotStart, and one RecordFile containing "error", with isRecording still 0. Next I remove the blocker, start, wait for isRecording to become 1, record for a second and stop. The test then waits for a second RecordFile. The full state sequence must read RecordStarting, NotStart, RecordStarting, RecordStartSuccess, RecordStoping, RecordStopSuccess. The path must sit in the videos folder and start with "物理 ". The file must begin with the EBML magic 1a45dfa3, be larger than 1000 bytes, and isRecording must be back to 0.

That test runs against the real SDK and writes into the real videos folder. I give it generous timeouts: 30 seconds for the page to be ready and 15 seconds for the finished file. The blocker step assumes the videos folder does not already exist on the test machine; if it does, opening the blocker file fails, so the environment probably needs a look.